Sending a serial command can block without limit: a command queues behind an earlier command on the same object (one stuck on a full socket keeps the operation lock held), and then waits again for the connection's send turn. The whole wait should be bounded and answer busy when the bound passes. The scripted test client has to follow the new interface.

Today TdcSendSerialCommand takes the record's operation lock with no bound (platform_mutex_lock with -1). It then calls the backend's sendCommand, which reaches SendRequest and ConnectionSendBuilt, and that call waits separately for the send lock. A command stuck on a full socket therefore stalls every later command on that object for as long as it lasts. I want one turn budget taken from the client. The operation lock gets waited on within that budget, and whatever is left is passed down as the send-lock wait, so the two waits together stay inside one bound. Giving each wait its own timeout would let the total exceed the bound. A timed-out operation lock should answer busy, not TDC_ERR_FAILURE, and the time left is clamped at zero.

So sendCommand, SerialSendCommand and the header declarations gain a turnWaitMs argument, and the client exposes SendTurnWaitMs. In the scripted fake the new argument is ignored, because it never waits for a turn. Its SendTurnWaitMs returns 15000 for a negative limit and otherwise the smaller of the limit and 15000. Tests should check that both the fake's and the real client's sends still record the same call, and that a held operation lock times out with a busy result.